The part store class has grown to own every table in the history file: the parts, the DFQ export queue, part events and channel values. That makes it hard to read and to change. I want the store to keep only the file, its schema, the parts' append and the page reads. The other tables should each be handled on their own over the same connection, and the callers and tests should be updated to match.

Today PartStore declares the DFQ queue calls, and its header also carries StoreFailure and ExportEntry. Callers such as FormStatistics::refreshCauses and storeEvent, and tests like this process-watch test, read or add events directly on the store, as in reader.events(number, 1, &failure). I am moving event access into a PartEvents class in history/part_events.h. Channel values go into ChannelValues and the queue into DfqQueue. Each one wraps a store and works on that store's one connection, so it adds no second SQLite handle and no second transaction scope. StoreFailure moves into history/store_failure.h so that all of them can share it.

This test only has to change its read to PartEvents(reader).events(...) and include history/part_events.h. The assertions stay as they are: no failure, three events, and the first one OutOfControl. That proves the wrapper reads the same rows through the reader's connection. The ordering and the failure-on-closed-store cases are covered in the stats series tests.